The report tests each carry their own small helpers: one serialises a recordset into memory, others read a file's bytes or write bytes to a path, and fixture files are read through a separate reports data header rather than the report test data header that other test files already use. The recordset tests also check things that belong to other tests, namely replacing a file whole or not at all. The tests should share one set of helpers from one header, and each behaviour should be tested in one place, so that a change to a helper or a behaviour needs only one edit.

The recordset tests define `Written`, which opens a `QBuffer`, calls `WriteRecordsetXml` and returns the bytes. They read fixtures with `FixtureBytes` from `ReportsTestData.h`. In the test that drops NULs from `text_controls.xml`, they open a `QFile` by hand to write a copy. The exchange windows tests have the same kind of code under other names: `Bytes` and `Write` for files, and a hand-built `QBuffer` for `TwoColumnList`. The report windows tests already include `ReportTestData.h`. So there are two data headers and several copies of the same three operations, and that is what I want to remove.

My plan is to put these operations in one place, the report test data header that already serves the report windows. That header should give me the bytes of a recordset, the bytes of a file, a fixture's path, and a way to write bytes to a path. Then `Written(rs)` becomes the shared recordset-to-bytes call. `FixtureBytes(name)` becomes the fixture's path passed to the shared file reader. The hand-opened `QFile` becomes a single write call. I considered keeping `FixtureBytes` as a thin wrapper. I decided against it, because the file reader and the fixture path are useful separately, and one more name is the duplication I am trying to remove. With `Written` gone, the `QBuffer` include can go too. `QDir` and `QFile` stay.

The writer test also checks that a row containing a raw NUL is refused with "第3行txt列的值含有文件不能写入的字符". The other half of that test saves a file, fails a second save with `ERecordsetFormat`, and checks that the old bytes and a single directory entry remain. That round trip concerns how the export window replaces a file, so I will leave it to the export window's tests and say so in a comment above the trimmed test. I am also dropping the NUL refusal message check from this file. Before I do, I still need to confirm that the export window tests, or another test, cover refusing a NUL with that message. Otherwise the coverage disappears silently. The refusals of `\x01`, a text value in the number column and an integer of `1 << 40` stay here.

The remaining failing-device test keeps its 10000 rows and its three limits, 0, 100 and 300000. Each must throw `EInOutError`. The rows no longer need to change, because the old test overwrote the last row with a NUL, so the vector can be const. The new name says what the test now covers: a device that fills up makes the writing fail.

The behaviour I must preserve shows up in the rewritten call sites. Stripping NULs with `replace('\0', QByteArray())` has to produce the same bytes when it is applied to the shared reader's result. The byte-for-byte reproduction test over `empty.xml`, `type_Integer.xml`, `type_Double.xml` and `type_VarWChar.xml` now compares against the shared serialiser. That only holds if the shared serialiser writes exactly what `WriteRecordsetXml` puts into a buffer, with no extra framing. The shared file reader also has to fail loudly on a missing fixture. The exchange tests' old `Bytes` returned the text "<missing>" instead, and I should check which behaviour the shared helper has before I rely on it.

The other test files move in the same direction. The exchange and report window tests move their open-window and close-window boilerplate into a common main-window test base. The settings test leaves saving the offsets to the print fine-tuning window's test. I also need to remove `ReportsTestData.h`, or redirect its remaining users, once nothing includes it. The existing tests are the checks: fixtures still load, peer files still reproduce exactly, and a device that fills up still makes the writing fail.